The lists of system folders that clearing refuses to touch (/bin, /etc, /usr, every /lib* in the root, /var/www as the one web place, and /srv, /opt, /tmp and the like) exist only inside the export-clearing code. They cannot be reused and cannot be tested on their own. They should live beside the other system-folder queries, so that other code can use them and a test can check them on the real machine.

Today the exporting code holds its own constants for the folders with everything inside, the /var/www exception and the folders that are never cleared themselves. It also scans "/" for /lib* entries using filename().string(). It keeps a private AccountHome and AccountHomes too, which repeat what the system-folders module already declares. The body of SystemFolderNames sits behind a !_WIN32 guard. I am moving the lists into the system-folders module behind three functions: SystemFoldersWithAllInside, WebFolderOfTheSystem and SystemFoldersThemselves. SystemFolderNames then just joins their results. SystemRefusal asks for the web folder through the function, and it builds its message with Utf8FromPath rather than .string(). The private account code and the pwd.h include go away. The /lib* scan compares native() names and stops quietly when the iterator reports an error.

The test sits with the other system-folder tests. It checks that /usr, /etc and /var appear in the list. It checks that every entry of "/" whose name starts with "lib" appears, which pins the dynamic scan to what the machine really has. It checks that the web folder's parent is /var and that /tmp is among the folders that are never cleared themselves.